The test host's libmx hands back element storage for function handles and objects without complaint. The real host aborts the session in that case. So a gateway that fetches storage before testing the class passes our tests here and crashes in MATLAB. The host should behave like the real one, so tests catch this ordering bug.

Right now mxGetPr, mxGetPi and mxGetData in the test host just return the re or im buffer of the mxArray_tag, whatever its class. For mxFUNCTION_CLASS and mxUNKNOWN_CLASS, which carry no elements, the real host kills the session instead. So the test host is more forgiving than production and hides the bug. The patchcorr readImage helper has exactly this flaw: it calls mxGetData before it checks mxIsDouble or mxIsUint8. I'll make those three accessors print which call was made to stderr and then std::abort() when the class is one of those two. An abort is closer to the host than returning null or throwing, and it can't be caught by the gateway.

Other work goes with this. readImage has to test the class, sparsity and size before it fetches the data or the dimensions. The fuzzer's array generator should also produce these two classes and skip filling bytes for them. It already skips cell and struct. The gateway table then needs cases that check a function handle as X and an object as Y give the usual "must be either double or uint8" messages and don't abort.